The live receive panel and the recording cycle workspace each build their own cycle message rows, selected-cycle lookup and waterfall decode markers, and the two have drifted apart. On the recording side the rows come out ordered by audio frequency. The live panel lists messages in whatever order the cycle stores them. I want both views to share one definition of what a cycle's message rows and markers are, so they order and place things the same way. Live rows should be sorted by frequency like the recording side, and the markers should look as they do today.

Today `messageRows` loops over `cycle.messages` and emits a `DigitalCycleMessage` per message, with a UTC label from `DigitalSlotClock::utcText`, in storage order with no sorting. `view` checks the `liveSelectedCycle` bounds by hand and indexes `liveCycleHistory`. It then builds `cycleMarkers` relative to the selected cycle's `startedAt` and `rollingMarkers` in absolute `estimatedAt` terms, each with its own copy of the same marker loop. The shared `DigitalCycleMessages` namespace is gaining helpers that do each of these steps: a bounds-checked cycle lookup, a row builder that takes a time-label callback, and a marker builder that takes an origin. So the live panel can call them instead of keeping its own copies.

The row builder takes the label as a callable rather than baking in UTC. The recording path needs seconds-into-file text (`fileTimeLabel`), and the live path needs wall-clock UTC. The shared code therefore only owns the structure and the ordering. Putting a mode flag in the helper would drag `DigitalSlotClock` into code the recording side does not need. The row builder stable-sorts by `baseFrequencyHz`, so live rows change order: lowest frequency first, with ties keeping their decode order. That is the intended behaviour fix, and `rxSubset` still filters the sorted rows by frequency.

For markers, the origin parameter covers both cases. The selected cycle's waterfall counts from its slot start, so I pass `startedAt`. The rolling waterfall runs on the wall clock, so I pass 0, which leaves `estimatedAt` unchanged. Duration still comes from `transmissionSeconds(cycle.mode)`, taken per cycle, so mixed modes in the history keep correct widths. I'll leave a short comment explaining the two origins. The lookup returns null for a negative or past-the-end index, and the existing `if (v.selectedCycle)` guard handles that as before. The other cycle-message helpers this file calls still need checking against the reworked header.

Tests should pin down several things: live rows come out sorted by frequency with ties kept stable, and the UTC label keeps its " UTC" suffix. Selected-cycle markers should start at `estimatedAt - startedAt`, and rolling markers at absolute `estimatedAt`. An out-of-range `liveSelectedCycle`, either -1 or the history size, should give an empty view with no rows or cycle markers, while the rolling markers still fill from the history.